When a rebuild finds a damaged block whose bytes pass as a record with a key of another table's bytes, rows from the blocks lost after it are placed as if that stray key were not there. That is fine when the order can say nothing about the stray key. But when its first letter is one the order knows, a row can land on a side of it that the order forbids, so the rebuilt table is out of key order. Rows should go on the side the order allows, and the test should cover that case.

Today placeLostRows searches a row's place only among the placeable runs and skips any run whose first key holds bytes the order gives no place. The row's position comes from the gap between two placeable runs, or from a search inside the run before it. The runs it skipped still lie inside that gap, though, and their records can still be weighed against the row. With a stray key of just 0x04 nothing can be said. With "Z" followed by 0x04, the first letter decides against many rows, and the chosen edge of the gap can put a row on the wrong side of the stray record.

I don't want to drop the skipping, because that would again set rows aside for want of a place. Instead, once a sure place is found, I check it against its actual neighbours by index. That means a helper that maps a kept-record index to its key through runStart, and a check that the record before is not greater and the record after is greater or unknown. If the place fails at one edge of a non-empty gap, I try the other edge. If neither fits, the row is no longer sure and follows the path for rows that cannot be placed. The duplicate flag should then be worked out from the record just before the final place, not only in the in-run search, since the place can now move.

The existing test loops only over which block is overwritten. I'll turn it into cases that each carry a stray key and write that key's bytes into the block. I'll keep both one-byte 0x04 cases and add block 1 with "Z\x04". That case should still place every row and leave the rebuilt table in order.